When a batch of body posts is built aside into a sealed segment, the same topic id can appear more than once in the batch. Today every occurrence goes into the segment. That puts duplicate ids into the posting lists, and a list with a repeated id reads as broken. The earlier text's terms also linger. Building a batch should give the same result as calling Put repeatedly: the later post for a topic wins, with its text and stamp, and each term list holds that id once.

BodyIndex::BuildSegment walks the posts vector in order and hands each one to PendingSegment::addPrepared, moving its text and passing along its terms, size and modified stamp. It never checks whether a topic id has already been added. A batch that carries topic 5 twice therefore adds two docs for 5, and any term shared by both versions, such as "的", gets 5 listed twice. Terms that only the stale version had, like "旧的", also point at 5. The sealed segment then disagrees with what two successive Put calls would leave.

I want the last occurrence to win, because that is what a second Put means. The simplest way is a backward pass over the posts with an unordered_set of seen ids, marking every earlier duplicate as passed. The forward pass then adds only the unmarked posts. This keeps the input order for the survivors. It also avoids teaching PendingSegment to replace an entry it already holds, which would mean pulling ids back out of term lists. The new header include goes in for the set.

The test should build three posts in which topic 5 appears first and last with different text and stamps, and topic 7 appears between them. It should check that the sealed docs come out as 7 then 5, and that doc 5 carries size 12 and the newer text. It should then decode every entry with NextEntry and Decode and verify nothing reads as broken. Finally it should check that "alpha" lists only 7, "beta" lists only 5, the shared "的" lists 5 and 7 once each, and the stale term "旧的" is absent.